Tests that load forms leave those windows alive after the test ends, so later tests inherit stray windows. Tests also have no reliable way to show a form and wait until it is really in front and taking keys and clicks. We need leftover windows cleaned up per test, and a dependable way to bring a form to the front before driving it.

Today the Surroundings destructor only swaps the platform services (Shell, MsgBox, SettingsStore, ImageList, Printer, CommonDialog and the others) back to nullptr. Any form a test loaded through platform::form stays in platform::Forms::Loaded(), so it leaks into the next test and shifts focus and active-window state. I want the destructor to delete every loaded form first, with qDeleteAll. Then it calls QCoreApplication::sendPostedEvents with DeferredDelete, so that any deleteLater these windows queued actually runs before the services are unhooked. The order matters: a closing form may still reach a service while it is torn down.

For showing a form, I add ShownInFront. It shows the window, activates it and returns the result of QTest::qWaitForWindowActive, so a test can fail cleanly instead of sending input to a window that never got focus. A template Shown<T> sits on top of it in the header and returns nullptr in that case. A test should check that no form stays loaded after Surroundings is gone.